The occupancy profile editor's OK button reads the global focus profile type when it is clicked. If that global changes while the editor is open, OK stores the edits under the wrong profile type. OK should always save into the profile type the editor was opened for.

Right now Form_Load reads g.FocusProfileType to set the caption and the profile name. okey_Click reads the same global again later, when the user confirms. The global is shared, so between opening and clicking OK something else could probably reassign it, for example another editor or the zone editor preparing a hand-over. OK would then pass the 1..7 check and write into a different profile's slots. The cause is that the editor never keeps its own idea of which profile it is editing.

I'll record the type in a member, type_, when Form_Load runs, and have okey_Click use that member instead of the global. I prefer this to resetting or locking the global, because that would tie other code to this form's lifetime. type_ defaults to 0, so if OK fires without a load, the existing range check returns early. Other reads of the global elsewhere in this form still need a look. A test should open the editor for one type, change FocusProfileType, press OK, and check that the original type received the edits.